The shared window-test driver offers its own shortcuts for answering the next question, reading the last message and checking whether a control is enabled. These duplicate what the recording services already do. Tests should have one clear way to script answers and read messages, and the driver's header comment should say where that way lives.

The driver currently wraps `services->queueAnswer` in `answer`. It also has `lastText`, which returns the last message's text or an empty string, and `enabled`, which is a one-line `get(name)->isEnabled()`. None of these adds anything over calling the services or `get` directly. Keeping them means two vocabularies in the tests, and the header comment talks vaguely about "the next message or dialog". I want to drop all three and rewrite the comment so it points readers at the services' script: `queueAnswer`, `answerFileDialog` and `drive`.

The main risk is callers. Before I delete anything, I need to search every window test for `answer(`, `lastText(` and `enabled(`. Any that remain should switch to `services->queueAnswer`, `services->lastMessage().text` or `get(...)->isEnabled()`. If a caller relied on `lastText` returning empty when no message exists, it needs its own `messages.isEmpty()` check. The new test, which checks that a full description drops typed input and keeps its end, already uses `get<LimitedTextEdit>` and real key clicks, so it fits the slimmer driver. The test suite must still build and pass.